When a restore is stopped partway, the files it already wrote are left behind in the destination. Only an aborted backup's unfinished image gets cleaned up. A stopped restore should remove the files it created that did not exist before, and it must not reach outside the chosen destination through symbolic links. The tests need to be able to check this.

Today BackupThread runs WriteImage or ReadImage and then calls DeleteCreatedFiles whenever the job ends with JOB_STOPPED, no matter which direction it ran. I am splitting the two paths. A stopped backup keeps DeleteCreatedFiles for the unfinished image. A stopped restore gets its own cleanup, which reaches each restored file through the destination's folders by entry name and never follows a link. I am also adding a helper that opens a folder the user chose. It resolves the chosen path once through LongForm, so a link the user named is honoured, and falls back to the given path when that comes back empty. I would rather resolve only the top than resolve every path, because resolving each path could carry a deletion outside the tree.

In the test helpers, the Block builder takes an optional raw size so a test can write a block whose header claims a length different from its data. That lets a restore fail partway through. HasTempFile reports whether any leftover name in the tree is one of the program's temporary files. Tests should check that a stopped restore leaves no temporary files and only the files that existed before, and that a failing block does the same.